When the app is started with files on the command line (for example through a file manager's "Open With"), the open request can run before the main window has been built and shown. The file-opening dialog then comes up too early or without its window. Requests made during startup should wait until the window is visible and then be handled.

The opener keeps the latest request in m_pending, and tryOpen acts on it as soon as it is set. It retries every kRetryMs while m_dialog is busy. In App::run, opener.open(app->fileArguments()) is called straight after the callback that builds and shows the window is registered. That callback probably runs later, once the application activates, so the command-line files get processed before any window exists. The busy-retry path does not help here, because the dialog is not busy; it simply has nothing to attach to.

I'm adding an m_ready flag that starts false, and tryOpen returns early until it is true. A new start() method sets the flag and calls tryOpen, and the activation callback calls it right after showWindow and the dump start. The idle and retry paths already go through tryOpen, so they honour the gate with no further change, and requests made after startup behave as they did before. A test should check that files passed at launch open only once the window is shown, and that a request arriving before start() is not lost.